Fairness mode only takes one spin file. Anyone whose spins for a wheel are split across several recordings has to merge them by hand before getting a report. A second spin file is refused today with "one spin file only". Fairness mode should instead accept several spin files of the same wheel, listed after the first one following `--fairness`, and produce one report covering them all. The text, CSV and JSON reports for a single file must stay as they are. The tests should pin down a golden report for a multi-file run.

Today `FairnessRequest` carries a single `file`. The command-line parser fills it from `--fairness` and rejects any second one with "one spin file only". The fairness test builds its request with the absolute path to `spins.dat` in the data folder. It then rewrites every occurrence of that path in the report back to plain `spins.dat`, so the golden files read as if a user in that folder had typed the name. That rewrite is a workaround for the report echoing whatever path it was given.

The request is changing to carry a list of files. The parser takes `--fairness` once and treats later bare arguments as further spin files of the same wheel, up to `maxFairnessFiles` (100). So the test's `reportOf` has to take the names to report on. I could keep the find-and-replace approach and loop it over each absolute path. It is cleaner, though, to switch the working directory to the data folder, pass the bare names exactly as a user would type them, and restore the previous directory afterwards. That exercises relative names the way real use does, drops the string surgery, and keeps the report text independent of where the test data lives. The cost is that the current directory is process-wide, so it must be put back before the function returns.

The golden-file table gains a `files` member. Since `Case` now holds a vector, the loop should bind `const Case&` rather than copy each entry. The four existing cases pass a one-element list of `spins.dat` and keep their goldens unchanged, which checks that single-file output is untouched. A fifth case runs the single-zero wheel in text form over `spins.dat` and a new `later.dat` of 90 spins. It compares the result against a new `several.txt` golden. That golden pins down how the combined report names its files and totals their spins. The existing ASCII and 80-column checks apply to it too.

The separate double-zero test writes its own temp file with an absolute path. There it is enough to wrap that path in a one-element `files` list; its assertions don't depend on the name.

Beyond this test, the data folder needs `later.dat` and `several.txt`. I also still need to look at how `fairnessReport` reads several files and reports a missing or unreadable one among them. Parser tests for the once-only message, the bare-file continuation and the 100-file cap belong with the command-line tests, not here.